In the function that serialises an ELDouble's fields, the statement appending the format, flags, help id and increment method is wrapped awkwardly. A separator ends up split from the field it precedes, which makes the record layout harder to read. I want it rewrapped without changing the serialised output.

RecordFields builds a pipe-separated string for an ELDouble. It first appends the eight numeric values from the loop, then appends format, flags, helpId and incrementMethod in one concatenation, then the comma-joined valueList. The continuation line currently breaks after the "|" that precedes incrementMethod. That orphans the separator at the end of the first line, away from the field it belongs to. Every other field in the statement reads as a separator followed by its value, so this break makes the field order harder to scan. It is probably also what the project's formatter would not produce.

I only want to move the line break so that the "|" before incrementMethod starts the continuation line next to std::to_string(p.incrementMethod). The operands and their order stay exactly as they are, so the resulting string is byte-for-byte the same. Nothing else in the function needs to change. Any existing test that compares RecordFields output for an ELDouble should pass untouched, and that is the check I would rely on. I would not add a new test for a whitespace-only edit.